The status snapshot and the "shown" profile each decide on their own which profiles a caller may see, rather than using the same rule as the existing visible-profile listing. If those rules ever differ, status could list profiles, or mark one as shown, that the caller's visible set would not contain, or leave out ones it does. The shown profile and the status profile list should both come from exactly the caller's visible profiles. The current profile is shown when it is among them, otherwise the first visible one.

Today `shown_profile` walks `state.profiles` itself, skipping any profile where `caller_may_change` fails. It returns the one whose id matches `state.current`, or else the first that passed. `status_snapshot` repeats the same filter inline to build `status.profiles`. Meanwhile `visible_profile_states` already produces the caller's visible list. That gives two hand-copied filters next to the real one, and they can drift. I still need to check whether `visible_profile_states` applies any rule or ordering beyond `caller_may_change`. If it does, the current code is already inconsistent.

I'll move the selection rule into a file-local helper, `shown_among`, that takes an already-computed visible vector and the current id. `shown_profile` becomes a thin wrapper over `visible_profile_states`. `status_snapshot` computes the visible vector once and uses it for both the shown pick and the summary loop, comparing pointers with `profile == shown`. I'm not having `status_snapshot` call `shown_profile` and then recompute the list, because that would walk the profiles twice and open another chance for the two views to disagree. The helper keeps the old behaviour: an exact match on `current` wins, else the front of the visible list, and nullptr when nothing is visible. The "first" is now first in the visible vector's order, which only matters if that order differs from `state.profiles`.

Tests should pin several things. `status.profiles` should match `visible_profile_states` for a given caller. Exactly one summary should be flagged shown, and it should be the same profile `shown_profile` returns. When the current profile belongs to someone the caller can't see, the first visible profile should be shown. With no visible profiles, `shown_profile` should return null and no summary should be flagged.